Dragging from this program with DoDragDrop only works between the program's own registered windows. When the pointer moves over another program's window that accepts drops, nothing happens: that program never hears about the drag, the drag shows no effect there, and releasing the button does not drop anything. Dragging out to other programs should work like it does inside the program. The other program should see the drag arrive, follow it and leave, and take the drop, and the effect it accepts should show. A program that stops answering must not leave the drag hanging forever.

Today TDragLoop::Run puts the mouse in a hidden window of its own and turns mouse and key messages into steps. Each step asks the source through QueryContinueDrag, and Over finds the target with RegisteredDropTarget(WindowFromPoint(...)). Only the program's own IDropTarget windows can be reached, so over another program's window the current effect falls to none. The display driver now has a drag-and-drop side, and the loop has to use it. Its calls are BeginForeignDrag, ForeignDragOver, ForeignDrop, EndForeignDrag and ForeignDragState.

The main difference is that the other program answers asynchronously. ForeignDragOver only reports whether a foreign drop window is under the point. The accepted effect arrives later in ForeignDragState, and each arrival wakes the message loop. I can't treat a foreign window as one more IDropTarget with a synchronous DragOver. I also don't want to block inside Over until a reply comes, because the loop has to keep pumping messages. So after every message I call a new Foreign() step. It reads the state, updates FCurrent, and calls GiveFeedback and the default cursor when the effect changes.

At the start I ask ForeignDragTargets for the targets the data can be offered under, using a clipboard snapshot. If there are any, I hand BeginForeignDrag a renderer that renders from that snapshot. The snapshot goes into a shared_ptr, probably so the renderer stays copyable and owns its data for as long as the driver keeps it. If there are no targets, the loop behaves as before. In Over, when foreign drops are offered, I pass the effect the keys ask for, ChooseEffect(FOkEffects, FKeyState, FOkEffects). If a foreign window is under the pointer, I Leave any local target and take FCurrent from the last answer.

Dropping needs care. When QueryContinueDrag says drop over a foreign window, I drop there if the effect is not none or if an answer is still pending, since that answer might accept. Otherwise I cancel. After that drop, further mouse and key input is ignored, and only the other program's answer counts. Once State.Finished arrives, I finish with DRAGDROP_S_DROP and the effect masked by FOkEffects.

Silence is handled with a timer on the capture window. The window procedure sets FSilent on WM_TIMER with SilenceTimer. Foreign() starts the timer with ForeignDragTimeoutMs only while we are over or dropped on a foreign window and an answer is pending, and kills it when the wait ends. A silent program then cancels the drag. This also covers a drop that never finishes. On the way out, EndForeignDrag always runs when foreign drops were offered, so the other side hears the leave and the data is withdrawn. Any running timer is killed before the capture window goes away. Losing capture and a source's exception still end the drag as before.

Tests should use the test driver's foreign drop windows and its log. They should pin down:
- the enter, position, leave and drop messages as the pointer crosses a foreign window and back to a local one;
- that the drop reads the offered data;
- that the accepted effect is limited to the source's OK effects, with a copy when the window refuses the asked one;
- that a refusing window cancels;
- that a silent window, or one that never finishes, cancels after the timeout;
- that input after a foreign drop does not change the result.